When the core that ran a thread's agent host goes away while the host lives on, starting that thread again launches a second host beside the one still answering on its socket, and the new start rewrites its settings file. Such a host should be followed instead: watched until its process ends, and ended on a stop. Adoption should also stop waiting on each host in turn, so one silent host does not hold up the rest. An adopted thread's reloaded history should be placed before the host's records without repeating what they already hold.

Today `tcStartHost` writes the spec file first and then asks the core to run the host, handling only a name conflict inside the core. If the host is still running but its core has gone, the core cannot see it. A second host is started on the same socket path, and the spec file is rewritten while the old host still owns it. The fix is to check first. If the core has a live terminal under `run.Name`, I dial that. If the socket is a socket and something answers there within `kHostConnectLimit`, I dial it with an empty terminal. Only when neither holds do I write the spec file and run the host. The spec write has to come after these checks: a running host removes that file when it ends, so writing it earlier would hand the file to a host that is about to delete it.

A `hostConn` with an empty `term_` then needs some other way to tell that its host has ended, and some way to stop it. In `connect` I read `SO_PEERCRED` off the socket and open a pidfd for the peer, and only the first one is kept in `peer_`. I skip our own pid, because a scripted host in the tests runs inside this process, and signalling ourselves would be wrong. `terminalEnded` defers to `peerGone`, which polls the pidfd without blocking; the pidfd becomes readable once the process has exited. `Stop` sends SIGTERM through `pidfd_send_signal`. If there is no peer, or the signal fails, it clears `left_`, so the files stay for a host that may still be alive, which matches the existing rule for hosts that live on. Using a pidfd rather than a bare pid avoids signalling a reused pid. Its limit is that it names the process seen at the first connect, which is what the comment promises.

Adoption currently dials hosts one after another, so one host that never answers delays every thread after it. I add `eachBounded`. It runs the work on up to `kAdoptAtOnce` tasks, the calling thread being one of them, pulling indices from a shared counter. If a thread cannot be created it simply runs with fewer. `adoptHosts` now returns false when the core cannot be listed. The adopt callback may then be called from several tasks, so the caller in the other file guards its own list with a mutex.

The replay logic built on `resumeSeq`, `historyOf`, `lastUserText` and `adoptFrom` goes away. The caller now subscribes from 1 and treats the host's records as the whole log. In their place, `historyBefore` trims the agent's reloaded history. It finds the earliest user message from which the history's user messages, to the end, form a consecutive run of the recorded user texts, and cuts there. It then drops any event whose entry id is already recorded. Recorded user messages are counted once per id, because an agent may report the same one again. `takeStarted` now takes only a non-empty session. The model comes from the spec, and the caller sets it after subscribing.

Two smaller pieces go with this. `toAdopt` uses `spec.Agent` when it is set, since the "fake" agent runs under the Claude adapter's label. `specFileIDs` lists the thread ids that have spec files, and probably lets the node find threads whose core is gone. The header has to declare `peerGone` and `peer_`, and explain what an empty term means for `dialHost`.

The start-host test should pin down three cases. A live terminal under the name is reused. Once that terminal has ended but the socket still answers, the result has an empty `Terminal()` and the core records no new run. After the old host is really gone, a new host is started and answers. For `historyBefore`, tests should cover an overlapping tail, an id that repeats, and a history with no overlap at all.